A station that starts while the database server is down shows "Ingen forbindelse til databasen:" in the panel's notices. That notice stays after the server comes back, even though row 23 already reports the outage and clears once it is over. Only lasting problems, such as an unusable schema, belong in the notices.

Today PgStore::open uses an `unreachable` lambda that pushes two notices: the "Ingen forbindelse til databasen:" heading and the reason cut to 41 characters. It does this for three cases: connectWriter fails, schemaProblem reports something, or readMissed fails. Notices belong to the panel and stay put. The connection cases are transient, though. writerLost and writerProblem_ feed the row 23 warning, which the listener follows back, and the day arrives when it gets through. So the panel ends up saying something that has stopped being true.

I will drop the lambda and the notices for the two connection failures. Those paths simply return the empty start. The schema case keeps its two notices written inline, because a schema this program cannot use does not fix itself. The header comment on open should say the same. The test should start a station while the server is down and check that open() returns empty notices and a non-empty warning(). Once the server is back, that station's warning should clear and it should read the missed counter.